In the site report header, the device-count line always reads "N thermostats, M not read", so a report covering a single device says "1 thermostats". That looks sloppy in a document handed to customers. The header should use the singular "thermostat" when exactly one device is reported and keep the plural for any other count.

In reportSheets I build sheets.header from a fixed list of QStringLiteral templates. The count line is always "%1 thermostats, %2 not read", filled with report.devices.size() and the notRead tally, so one device comes out as "1 thermostats". The fix is to pick the template by count: singular when report.devices.size() == 1, plural otherwise. Zero stays plural, which is correct English ("0 thermostats"). I'll keep both the literal and the .arg calls inside the expression rather than splicing "s" onto the word, so each phrase stays whole and easy to find. The "%2 not read" part doesn't depend on the device count, so it needs no change. The formatting of the whole initializer list will shift a little to fit the conditional.

A test should build a SiteReport with exactly one device and check that the header says "1 thermostat, ...". It should also cover zero and two devices to pin the plural, including a device whose configuration is missing so the not-read count shows up. If other code or saved fixtures compare header text, they probably need a look.